The shape-knowledge test treats the CB101 two-space jump out of a pincer as wrong on 9x9. It claims the jump lands in territory the pincering stones own. In this position the centre above the pincered stone belongs to nobody, so the jump should be accepted. It should be refused only when X really has stones above the pincers claiming that area. The test should check both cases.

Right now the RunningAndCapping table holds one CB101 case. It is the pincered position with the jump at (3,4), expected not to fire. The reason given is that on 9x9 the two-space jump lands in the area X's pincers claim. That reason does not hold up. The pincered stone is weak, not dead. The pincers sit low, and nothing of X's stands above them, so the centre is open and the jump is a normal way out. It should fire there, as the CB1–CB3 escapes do.

I don't want to just flip the expectation, because then nothing covers the case where the pattern should stay quiet. So I keep the open-centre case, now expected to fire. Then I add a second case with X stones at (2,2) and (2,6) above the pincers, where CB101 must not fire. I'll put a comment saying the stone is weak rather than dead. The pattern's own constraint probably needs a look so that it tests for stones in the centre, not the pincers alone.